Every dialog the window raises, including the password prompt, confirmations, the unsaved-changes question and plain messages, carries the fixed caption "zelvar-bitrate". It does so whatever the main window's own title says. When the window's title names the file or item it holds, the dialogs give no hint of which one they are about, and with more than one window open that is confusing. Each dialog should instead carry the same caption as the window that owns it, so the user can tell at a glance what the question or message refers to.

Right now the caption is a hard-coded wide string in four places. askPasswordDialog passes L"zelvar-bitrate" to t.text when it builds the dialog template. Form1::confirm, Form1::askUnsaved and Form1::message each pass the same literal as the caption argument to MessageBoxW. The main window has its own text, and that is probably what names the current document. None of these dialogs reads it, so they all look the same no matter what the window shows.

I'll add a small private const helper on Form1 that returns the window's current text. It asks GetWindowTextLengthW for the length, sizes a wstring one longer to leave room for the terminator, and then resizes it to the count GetWindowTextW actually returns. Reading the text at the moment a dialog opens is better than keeping a copy of the title, because a copy could fall out of step whenever the window is renamed. The three MessageBoxW calls can then pass title().c_str(). askPasswordDialog is a free function that gets an HINSTANCE, an owner HWND, the server and the keep flag, and the owner is nullptr until the form is shown_. So I'll give it an explicit title parameter rather than have it read the owner's text. That way it still gets a caption when there is no owner window. Form1::askPassword passes title() through.

There are edge cases. If the text can't be read, or the window has none, GetWindowTextW returns 0 and the caption is simply empty, which does no harm. A password prompt raised before the window is shown still reads hwnd_'s text, so it gets whatever title the window already has. The helper's declaration goes in the header's private section, next to the window procedures.

Something else has to change too. The tests find the open dialog with FindWindowW on class "#32770" and the exact caption "zelvar-bitrate". That lookup will stop matching once captions follow the window. The simplest fix is to search by class alone and pass nullptr for the name, since only one such dialog should be up at a time. The rest of readMessage keeps working as before, telling the password dialog apart by its item 10. I should still check whether anything else in the project looks for that literal caption.

A test should pin down that the caption of each kind of dialog equals the form's window text, ideally after setting the title to something distinctive. It should cover the password dialog both with and without the keep box, and at least one MessageBox path. That way a literal caption creeping back in gets caught.